Installing an update today moves the installed app bundle aside and then moves the new one into its place. For a moment the bundle's path holds no bundle at all. Nothing is flushed to disk first, so a crash or power loss can leave a missing or half-written app. A full disk or a quota error is also reported the same way as a damaged archive. The wanted outcome has three parts. The bundle's path always holds a complete, durable bundle. Storage failures are told apart from broken archives. The release document's version texts are bounded in length before they reach a dialog or menu.

Today `Updater::install` checks the signature again and unpacks into a staging folder under `work_dir`. It then renames the installed bundle aside and renames the new one in, putting the old one back if the second rename fails. After that it marks the bundle with the current time and removes the staging folder. Between the two renames the bundle's path is empty. Nothing forces the unpacked files or the parent folder's entries onto the disk, so after a crash the directory entry can point at a bundle whose data was never written. The unpacker reports failure as a plain `std::string`, so the installer cannot tell "no space left" from "the archive broke a rule".

I want the swap to be a single exchange of the two folders, so the path always names a whole bundle, either old or new. Before the exchange I flush every unpacked file and folder. After it I flush the bundle's parent folder, so the new entry itself survives a crash. I could keep the two renames and just add fsyncs. That would still leave the empty window, so the exchange is the main path. Some file systems refuse the exchange. For those I keep the two renames as a fallback, but only on EINVAL or ENOSYS, and I log it in one line. Any other refusal leaves the old bundle untouched rather than guessing.

For storage errors, the unpacker's error type becomes an `UnpackError` that holds the text plus a `storage` flag. An `is_storage_errno` helper classifies write errnos: no space, over quota, I/O or media errors, a read-only file system, and a file too large. A write the disk refused then surfaces as a Storage kind of `UpdateError`, not as "could not be unpacked". Every unpacker has to adopt the new type: the real one built on the archive reader, the benchmark's unpacker and the tests' lambdas. The test for a damaged archive must still read "the update could not be unpacked: the archive is damaged". The update run's log lines probably want `full_text()` so the extra detail is not lost.

The release document's "version" and "minimum_system_version" get a cap of 256 bytes. A longer value invalidates the whole document instead of being truncated, so no oversized feed text reaches the UI. That check lives in the parser and needs its own test at exactly the limit and one byte over.

Crash timing is hard to test directly. I add a small seam: a step callback that receives named steps and an exchange override. The step names are staging made, unpacked, flushed, exchanged (or moved aside and moved in), parent flushed, marked and cleaned, kept as constants so tests and the benchmark agree on the spelling. A test can fork a child that exits at a chosen step and then check that the bundle's path holds either the complete old or the complete new bundle. The exchange override lets a test return EINVAL or ENOSYS to force the fallback, and some other errno to confirm nothing moves. Both seams are empty in the program and must be set before any install starts. A test guard resets them afterwards.

The benchmark can use the step seam to time the flushes inside the install. That shows the cost of durability per run, which matters with many small files.